The placeholder screen shown for panels that aren't built yet is a dead end. It only shows the panel name and the text "Not available in this version yet." and gives the user no visible way back. Users who open one of these panels should see a clear Close button, with Escape mentioned in its tooltip. It should take them back to where they came from, whether the screen was presented or shown some other way.

Right now PanelPlaceholderScreen builds a centred column with stretch, a title, a grey note and stretch again, and nothing in it can be acted on. The screen can be reached in two ways. It can be presented over another screen, in which case dismiss(true) is the natural way out. Or it can be installed some other way, probably as a root or embedded screen, where the owner has to decide what closing means. So I add a plat::Button styled like the other outlined buttons: white title, thin translucent white border, rounded corners, padded insets. It sits centred under the note with a little spacing and is wired to a closeAction method. The method dismisses when presentingScreen() is set and otherwise calls a closeHandler callback, so the screen never has to guess where it lives.

One edge case: the handler may destroy or replace this screen while it runs. So I copy the handler into a local before calling it, rather than invoking the member directly. The header needs the closeButton and closeHandler members and the closeAction declaration. The tooltip mentions Escape, so the Escape key path probably needs a look so that it runs the same action. A test should check both paths: when presented, clicking the button dismisses the screen; when not presented, the handler is called exactly once; when there is no handler, nothing happens.